Pictures drawn by an image view or used as a button's background get decoded again on every frame. The reason is that the accessors hand out a fresh copy each time. Decoded pixels should stay with the view or button between frames, so repeated drawing does not keep decoding the same picture.

Today ImageView::displayedImage returns std::optional<Image> by value. It copies the current animation frame, the highlighted image, the plain image, or one frame of an animated image. Button::currentBackgroundImage does the same through lookup. Pixels decoded while drawing that copy land on the temporary and are dropped. The view's own Image never gets them, so the next frame decodes again. I want both accessors to return a const Image* into the object's own storage, with null meaning no image. For ImageView that means taking the address of the animationImages_ element, of the shown optional's value, or of the chosen frame. For Button I'll split lookup into a pointer-returning find that falls back to the normal state, and leave lookup as a copying wrapper for the other accessors.

The edge cases are an image with no frames, where I return the image itself, and no image at all, where I return nullptr. Callers that treated the result as an optional need checking, and the header comments need updating. A test should snapshot an ImageView and a Button twice and then check that the displayed pixels share storage across the two snapshots.